The dictation helper misbehaves in two situations. Asked to terminate from outside, it does not end the run cleanly. If the platform is slow to build the audio engine, host commands and end of input go unheard meanwhile. When no background reader thread can start, the host gets no error. Each of these should end the run properly.

Right now runHelper builds the DictationSession, and with it the audio engine from platform->audio.makeEngine(), before it starts the command reader through runInBackground. Anything that takes time in that call delays reading stdin. runInBackground returns nothing, so a failed thread start is noticed only as the std::system_error that std::thread throws. A run stuck waiting on a reader that never started would hang. There is also no handler for termination requests, so a signal does not go through the session's cancel path.

My plan is to register onTerminationRequest first, with a lambda that calls session->cancel(), so that an outside request ends the run the way a cancel does. Then I start the reader before makeEngine. Commands the reader gets early wait in the main queue, which is not served until parkForever, so by then session exists. runInBackground now returns bool. If it returns false, I post fail(kNoThreadSentence) ahead of start(), so the host hears the error before anything else happens. The session has to cope with fail followed by start. That probably depends on the finished checks, which still need a look.

Tests should cover these cases:
- a signal during a run leads to a cancel;
- input that closes before the engine exists is still handled;
- a refused thread produces the resource error.